The totals loop in the invoice print layout sets each sum field's number format through the returned view, then finds the same field again by its name to make it shrink to fit. It should configure each field once, with identical printed output.

Right now each of the totals in Tfpszamlaknyom::layOut goes through addText, which returns the new view. That return value gets setFormat(reports::kSumMask) chained onto it and is then dropped. The very next statement builds the name "RLosszesen_" + field again and asks total->view() for it, only to call setFit(report::View::Fit::Shrink). The name is built in two places, and the second one is a lookup that could fall out of step with the first if somebody later edits only one of them.

I'll keep the pointer from addText in a local report::View* and call setFormat and setFit on it directly. The arguments, the positions, the y step of 5 and the order of the labels all stay the same, so nothing should change on the page. A test, or a check of the rendered invoice, should confirm that every total field still carries the sum mask and the shrink fit, and that the layout is unchanged.